The acquisition module has no way to play back a recorded video clip. Users can now record clips from the capture device through the encoder, but they cannot open the clip inside the application to review it. A video playback window should be available like the other acquisition windows, so recordings can be reviewed in place.

Right now the acquisition registration function registers frmAcquire, frmAcquireImageCapStill, frmCAPTEST and frmSelectSource with WindowRegistry, each by name with a factory returning the singleton instance. It then reads the Capture/TestPattern setting. There is no playback window, so a clip recorded through the AVI encoder in frmAcquire has nowhere to open. I am adding frmVideo and registering it under the name "frmVideo" the same way as the others, so callers that look windows up by name can reach it.

Playback needs a media backend, and chooseMediaBackend() has to run before the window is ever created. Registration is the one place that runs early and only once, so I call it just before registering frmVideo, not lazily inside instance(). A test should record a short clip, hand its file name to frmVideo and show the window. Because the picture is drawn in a native child window, the test has to grab the screen region to check it, not the widget.